Three places read a reply body as a JSON object, each with its own code and slightly different rules: the client call, the token renewal and the error built from a failed reply. I want one shared reading rule, so blank, malformed and non-object bodies are handled the same way everywhere.

Right now `ApiException::fromReply` parses the body itself with `QJsonDocument::fromJson`. Only a parse with no error that yields an object goes on to look up "detail". The client call and the renewal path have their own copies of this parsing, and they also treat a blank body as an empty object. I am moving that rule into one helper in the HTTP layer, next to `ApiRequest`, and the exception code will call it. The alternative, keeping a private parse in each file, is exactly how the three copies drifted apart.

One case needs care. A blank error body now becomes an empty object instead of a failed parse. That object has no "detail", so it should reach the same fallback as before, probably the status-text message, but I still need to check that. The file will need the HTTP header, and the `QJsonArray` and `QJsonDocument` includes go. Tests should cover a blank body, malformed JSON, a JSON array, and an object whose "detail" is a string and one where it is an object.